Parameter uploads to the flight controller are not dependable on a slow or busy serial line. When answers arrive late or twice, they can move the upload on, clear a command the pilot has just given, or report telemetry again. Nothing confirms that the controller actually stored what was sent. An upload asked for before the first read has finished can also send a block that holds none of the controller's values. Every upload should end with a check against what the controller holds, and it should say which fields the controller refused. Late or repeated answers should change nothing.

Today a write acknowledgement for slices 2..14 moves the upload on whenever no new head has been chosen. The next head is taken from the reply's own head, not from the current one. So a late acknowledgement of slice 3 arriving while the link sits at slice 5 sends it back to 4, and a stale acknowledgement of slice 14 ends the upload early. The last acknowledgement jumps straight to the RcChannels head, so nothing reads the block back. The existing tests also show the rest of the looseness. The command-result test sets the command to 9 and still expects it cleared for any valid status. The telemetry test expects a voltage reply to count without the link having asked for it. Late read slices are probably copied into the block after the read has ended.

The rule I want is simple: a reply counts only if its head equals the head the link is asking for now. If that head was newly chosen, a frame carrying it must also have gone out first. This one check rejects both duplicates and stragglers, and it is why `answersChosenHead` becomes a general test applied to every reply. The alternative the code suggests is to patch each decoder branch with its own guard, which is how the current acknowledgement logic is written. I'd rather have one gate. A late reply still shows that the controller is there, so `connected` stays set, but the block, the head and the signals stay untouched. Command results are handled the same way: one clears the command only when its low seven bits match the command in flight.

For verification I reuse the read. After the slice 14 acknowledgement the link reads slices 129..142 into a separate buffer and compares that with what it meant to write. If they differ, it writes and reads once more. If they still differ, it reports a Different verdict with the names of the differing fields, and it leaves the block showing what the controller actually holds, so the pages are honest. An edit made during the read-back has to restart the upload at slice 1. An upload requested before the block has been read, while the first read is still running or while the link is not connected, is deferred until the read completes. That way it carries edits to slices already read, while slices not yet read come back with the controller's values.

One more edge case is a silent controller. The worker keeps re-asking for parameters on every frame. If each of those calls chose the head afresh, the frame counter would reset every time and the controller's first answer would be discarded. So re-asking must keep the head at 129, still marked requested, without resetting the counter when it is already there.

Existing tests need updating. The upload sequences now run for 29 rounds and expect heads 1..14, then 129..142, then 192. The command-result test uses the command encoded in the result. The telemetry scaling test must set the head to 195 before the voltage reply.

For new tests I want a small simulated controller on the other end of the line. It answers each request from its block, can refuse writes at chosen offsets, and delivers answers after a delay in request periods. With a delay of one, every request goes out twice and every answer arrives twice. On that line a read must produce the exact block with a single parameters signal, and an upload must produce a single Equal verdict. With refused offsets at 206 and 207, the head sequence should show the one retry and then report exactly LimitAlt. Alongside these I add focused tests for late read replies, late acknowledgements, a repeated voltage reply, a late result against a new command, an edit during read-back, an upload deferred behind the first read, and the first answer after silence.